The production line measures elapsed times from the system's own clock: a device's running seconds, the line's total, and the five-second wait before a repeated stop kills an unresponsive device. Tests therefore cannot check these times or the kill without real waiting. Make the clock replaceable so tests can set the time exactly and get results they can predict.

Today the line keeps a QElapsedTimer named LineClock, started when the first device is queued and invalidated in EndedAll, where LineEnded takes its last value. Each TDeviceRun has its own Clock for the run time and a StopClock for the stop. StopSignalFor sends SIGKILL once StopClock.elapsed() reaches kKillAfterMs. All of these read the real clock, so a test of the 5000 ms boundary would have to sleep. The QElapsedTimers read Qt's own clock, so I can't point them at a fake. I'll store plain millisecond stamps instead: LineStartedMs, using -1 as "not running" in place of isValid, plus StartedMs and StopAskedMs on the run. All of them are read through one NowMs function, which defaults to a steady clock and can be swapped with UseClock.

Every place that used elapsed(), start() or invalidate() has to move over, including wherever the row's Seconds is probably computed from Clock; that still needs a look. The test should set a fake time, check that the row and the line both show 2.5 s, and then check the boundary. A second stop at 4999 ms must still send SIGTERM, and one at 5000 ms must send SIGKILL. Once everything has ended, LineSeconds must stay at 7.5 however far the clock moves on.